Delphi names are not case-sensitive, yet the completion engine matches unit names exactly. A uses clause that writes "sysutils" or "SYSUTILS" is reported as missing, may be loaded more than once, and its routines and constants do not reach completion. A short name such as "Dialogs" also does not resolve to a unit registered as "Vcl.Dialogs". Separately, inside a method, members inherited from an ancestor class that registers later stay invisible until the text is parsed again. Unit lookup should ignore case and accept a scope prefix when only one unit matches, and the method scope should follow ancestors as they arrive.

Today the unit lookup is an exact string comparison. GetMissingUses({"UnitB", "unitb", "Other", "UnitB"}) returns "unitb" and "Other", and FindUnit("UNITB") fails with index -1 even though UnitB is registered. The existing test pins exactly that, so I am rewriting it instead of adding to it. The root cause is that each path that resolves a uses name (missing-uses, the loader queue, scope building and FindUnit) compares raw strings. I want one rule behind all of them. ASCII case is ignored. A short name also matches a registered dotted name when the part after a prefix equals it in full, and only when exactly one unit qualifies. "sysutils" finds System.SysUtils. "Graphics" fails because both Vcl.Graphics and FMX.Graphics qualify. "Utils" fails because only a whole segment after the dot counts.

I could upper-case names when units register, but the test expects a re-registered "UNITB" to keep its own spelling through Name(). So I match at lookup time and leave stored names alone. When a new model arrives whose name matches a registered one in another spelling, it should take that slot, that unit's types and its place in the scope instead of being appended. That needs a FindUnit overload that takes the model and may replace the slot. The unit count must stay at 4 after "unit UNITB" is parsed. Passing the old model back through the same overload should put it at index 0 again.

The loader needs the same rule. The names it is given must leave out any it already knows in any spelling, so "uses sysutils, SYSUTILS" causes one load and "Dialogs" reuses the registered Vcl.Dialogs without a new task. That helper runs without FLock held. GetMissingUses should return each missing name once, in order. "Other" and "OTHER" collapse to "Other". GetFoundUnits has to use the same matching when it builds the scope. The test should also show that routines and constants of a used unit reach the scope, not just its types. I need to check whether scope building currently pulls in only types. The test uses IntToStr, MaxLen and ShowMessage. It also checks that completing "IntT" yields "INTTOSTR" and that "TClock." lists Now as a function.

For methods, the scope is built when the caret enters a routine. If TBase registers after TChild's unit is parsed, Inherited1 never appears. I will split the method part of the scope into something I can add and remove: locals, parameters, Self, owner members, and the ancestor chain's members without their private ones. Registering a unit then rebuilds the current scope, so a late ancestor joins without a new parse. The owner is found with type parameters ignored. The ancestor walk stops at a missing ancestor, at one that is not a class, and at one met before, so a cycle cannot loop.

The ancestor test enters TChild.Run at {1, 4}. It sees Self but not Inherited1, then registers Base without making it current. After that Inherited1 must be visible and the private Hidden1 must not. Moving to {1, 1}, outside any method, must remove both Inherited1 and Self again.

Edge cases to keep in mind are ambiguous short names, a unit re-registered under a new spelling while it is the current unit, and duplicate spellings within one uses clause. The tests cover most of these. I expect the "SYSUTILS" task name to come from the spelling that reaches the loader, and I need to confirm which spelling that is.